The pHSolution header no longer matches the project's formatter output, and neither does its implementation or one of the mixture pH tests. The header includes the acid database header twice. Some declarations run past the column limit, while others are wrapped even though they fit on one line. The trailing comments on the member fields do not line up. I want these files brought back to formatter-clean with no change in behaviour, so that format checks pass and later diffs show only real edits.

Today the header includes "core/chemistry/bl_acid_database.h" twice, once in its sorted place and again after the reagent pH calculator header. The header probably has an include guard, so the repeat does nothing except look like a mistake. The computeSpecies declaration is written on a single line that is too long. The addAcidShares declaration is split across two lines that would fit on one. The comments after acids, ionicStrength and temperature are not aligned with the comment after solutionVolume. The matching definitions of addSpeciesRow and addAcidShares in the implementation are wrapped when they need not be. The loops in RowTerms, the logActivityText assignment, and a continuation line in the SCOPED_TRACE of MixturePHTest are also off. All of this is formatting drift.

The fix is to drop the duplicate include and let the formatter decide every wrap and alignment. Hand-tuning separate lines would drift again the next time someone runs the tool. I keep this strictly to layout. The addAcidShares declaration names its first parameter hydrogen while the definition uses h; I leave that mismatch alone because renaming is not part of a formatting pass. Because no logic changes, the existing tests should pass unchanged. The real check is that running the formatter again on these files produces no further edits and the build still compiles with the single include.